Bead pattern files do not keep the chart's weave placement. After saving and reopening a pattern, that setting is lost and the user has to set it again. The placement should be written to the file and restored on load. Charts that have no placement should keep saving exactly as they do now.

Today ReadPatternFile takes the records plus an optional palette block, picks out the chart blocks with FindChartBlock, and commits beads, bead height and colours before marking the layout invalid and notifying. PatternFileBytes writes the records and then each trailing block in a fixed order, leaving a block out when it would hold nothing. FWeavePlace is never saved or loaded, so it does not survive a round trip. I follow the palette's pattern: a separate weave block, found by its mark when reading and appended after the palette when writing. The writer should probably skip the block when there is no placement, so older-style files come out byte-identical.

On reading, the weave block has to be checked against the beads that were just moved into FBeads. So I read it after that assignment, passing *this and fileName for error context, and only then invalidate the layout and notify. A missing block should give an empty placement. How a block that does not fit the chart is handled still needs a look in the weave block code. Tests should pin down three things: a save and load round trip keeps the placement, a chart without a placement writes the same bytes as before, and files that have no weave block still load.